Gaussian blurs and disk morphology should stay fast and correct when their size is far larger than the picture, up to an infinite sigma or radius. Today the work for a wide blur probably grows with sigma as it cuts off its kernel, and an enormous or infinite sigma or radius is probably not handled well. Once the kernel covers the whole picture, any larger size should cost about the same as blurring or eroding the whole picture. Results should match the exact blur, clamped or not, and the true limit at infinity.

In the current code, `methodFor` copies for a non-positive sigma and uses a separable blur below 4. Everything else goes to a `ReducedBlur` whose reduction factor is `sigma * 3 / 5`, cast to `int64_t`. For a sigma of 1e9 that factor is huge, and for an infinite sigma the cast is probably undefined. The reduced kernel still spans a fixed number of sigmas. Once sigma is a sizable fraction of the picture, most of that span falls outside the data, so the cost tracks sigma rather than the picture. Disk morphology probably has the same shape of problem: a radius far beyond the diagonal should not cost more than one that already covers everything, and a radius like 1e308 or infinity must not overflow.

I plan to switch to a whole-span blur once sigma reaches about a third of the picture's longer side. Each output sums every input pixel along an axis, with weights equal to the Gaussian's mass over each pixel's unit interval. I compute that mass from the tail on its own side with `erfc`, so the small masses far out keep their precision. For a clamped source, the mass that falls past each edge goes onto the edge pixel. That makes `massBeyond` a half on each side when sigma is infinite. Then `pixelMass` is zero everywhere, and the result is exactly the mean of the four corners, which is the correct limit. An unclamped source spreads to zero in that limit.

The other options are to keep reducing further or to cap sigma. Reducing further loses accuracy and still scales badly, and capping silently changes what the caller asked for. With the span blur in place, the reduced path only needs to reject a sigma it cannot cut off, so it throws `length_error` past `kWidestSigma`. The span path should catch every wide sigma before that point. I need to check that the dispatch order really guarantees this. To keep the per-row sums cheap, I split each row into planes, one per component, and blend several output rows at a time so each input row is loaded once.

Edge cases include the clamp outside the extent, and regions larger than the picture. I will use a region reaching 6 pixels past each side horizontally and 5 vertically. The test also needs 1e9 alongside infinity, to show the finite limit agrees with the exact one. For morphology, a half-float source can hold -0.5. Outside the picture counts as transparent, so the result is the minimum of zero and the picture. A pixel whose disk reaches past the edge goes transparent, which in turn means a negative dot still wins where the disk holds it.

The blur test uses a 40x24 picture with varied colour and alpha, and sigmas of 14, 30, 1e9 and infinity. Each is checked, clamped and unclamped, against a double-precision blur done one axis after the other on the premultiplied 8-bit values, with a tolerance of 2e-3. For 1e9 and infinity I compare against the corner mean or zero directly, because the exact sum is pointless there.

The morphology test places one dark pixel in a bright 300x200 field and tries radii of 80, 150.5, 1000, 1e9, 1e308 and infinity. It checks green and alpha exactly against whether the disk holds the dot and whether the pixel's distance to the edge is within the radius. I clamp that reach to 1e6 before converting to an integer. Reading the half floats needs `_cvtsh_ss`, so the test file includes `<immintrin.h>`.